Today the desktop wallpaper is always decoded at the picture's own size, whatever the fit. A large photograph therefore costs far more memory and time than the part that actually shows, and can even be refused as too large. An SVG drawing is rasterized at its nominal size and then scaled up, so it comes out blurry. The picture should be decoded at the size it will be shown at on the monitor.

DecodePictureFile reads the picture's width and height. It checks them against SurfaceSizeAllowed and then calls gdk_pixbuf_new_from_file at full size, and LayWallpaper scales the result afterwards. I want a pure function, WallpaperDecodeSize(picture, fit, monitor), that works out the target size. DecodePictureFile takes it as an optional sizeFor callback. Where the size differs, it uses gdk_pixbuf_new_from_file_at_scale with no aspect preservation. The size check then applies to the target size, so a huge photo for a small monitor can pass. This lets gdk-pixbuf skip work at decode time, which downscaling afterwards cannot do. It also keeps the decode code unaware of fits.

Tiled, Centered and None keep the picture's own size, because they lay it unscaled. Stretched takes the monitor's size. Scaled uses the smaller of the two ratios, and Zoom and Spanned the larger. I round up with ceil after subtracting 1e-6, clamp each side to at least 1, and return the picture unchanged for non-positive sizes. In DesktopWallpaper the monitor is the layout bounds times scale when the fit is Spanned, and otherwise the largest width and height over the outputs. A test should pin down each fit but None for a 4:3 photo on 1920x1080, and check that a 1280x720 drawing grows to the monitor's size.